The helicopter position hold drifts off its point in a steady wind. The hold steers on velocity and on an integrated drift distance. Holding against a 15 kt crosswind takes about 2 degrees of bank, and the lateral gain is 0.05 degree per metre, so the hover has to sit tens of metres downwind before the bank is enough. A vectored landing that ends in a hover therefore settles well off its target. The hold should keep the aircraft over its point in a steady wind, with no standing offset, and stay stable on both axes.

In adjusthold each axis adds the drift of the cycle (timeacc * simtimediff times the body velocity, with the sign reversed on the lateral axis) to holderrorz or holderrorx. It scales that by adj.set[4].i or adj.set[4].third and clamps the result to ±15 or ±10 degrees. It then adds 2 degrees per m/s of velocity damping. Against a steady wind this is only a proportional term on position: the attitude that balances the wind exists only while the position error stays in place. A 2-degree crosswind bank at 0.05 deg/m means about 40 m of offset. Raising the proportional gains would shrink that, but it would also make the hover stiffer and less stable.

I'll add a second integral instead, one per axis (holdsumz, holdsumx), which integrates the drift memory over time. Its output is a trim that builds up until the position error goes to zero. The gain has to be small: the hover accelerates about 0.17 m/s² per degree, and with the existing lateral gains the loop stays stable below roughly 0.017 deg per metre-second. The forward axis allows about twice that. So I'll use 0.01 and clamp the trim to ±10 degrees. The clamp needs anti-windup: the sum stops growing once the trim would exceed the limit, unless that step moves it back toward zero. The trim goes into the pitch and bank setpoints before their existing ±15 and ±25 degree clamps.

The new sums must be declared in AutopilotRecord and reset in init_errors next to holderrorx and holderrorz. Any code that seeds the drift memories, such as the handover from a vectored landing to the hover, should zero them too. A test should fly a vectored landing in a 15 kt wind from several directions and check that the hover ends close over the target and sets down there.